The glTF loader drops morph targets. A primitive's targets are never read, and a weights animation channel is only stored as a controller, with a log line saying nothing draws it yet. A model with blend shapes therefore loads with no trace of its morphing in the scene graph. The loader should read each primitive's POSITION, NORMAL and TANGENT deltas into its geometry. A node drawing such a mesh should carry its morph weights, taken from the animation, else the node, else the mesh, else zero. Malformed files should be rejected with a clear error.

Right now BuildMeshes turns every primitive into a Geometry through BuildPrimitive and never looks at `primitive.targets`. In BuildAnimations a channel whose path is weights (path 3) is built with ChannelWeights. It is added to the scene under "animation%zu/%zu" and logged as kept with nothing drawing it. AddMeshDraws only takes a mesh index, so it cannot know which node's weights apply. The morph data is lost at both ends: the deltas never reach the geometry, and the weights never reach the drawn mesh.

I want the deltas to live on the geometry as a MorphTargets. Each primitive will get its own, set on it with SetMorphTargets, because targets belong to primitives in glTF. The weights are per node, so they belong in the graph above the draws. A MorphNode holding a weights controller goes between the node's transform and its ApplyMaterialNode. I could attach weights to the geometry, but then two nodes sharing a mesh with different weights would clash, so a graph node is right. For that, AddMeshDraws needs the node index. Both callers change: BuildNode and the skinned-mesh loop in Build, which passes `skinned.node`.

The weights controller sits next to the transform paths in NodeAnimation, as a new `weights` slot. When two channels animate one node's weights, the later one wins with a log line, the same way as the other paths. BuildNode must now build the TRS chain only when one of paths 0–2 is animated, because weights alone should not create transform nodes. If a node's weights are animated but its mesh has no targets, or it has no valid mesh, I log that it is skipped. The existing test on the quad expects exactly that. Without an animation, the weights come from the node's `weights`, else the mesh's, else zeros, wrapped in a ConstantController. That is glTF's default order.

There are several consistency checks, each as an Exception with the mesh or node index. Every primitive of a mesh must have as many targets as primitive 0. The count must not exceed MorphTargets::MaxTargets. Mesh weights, when given, must match that count, and so must node weights. An animated controller's GetComponentCount must equal the target count. Each target accessor must be three floats per vertex and hold as many elements as POSITION; TANGENT deltas have no w. Unknown attribute names are logged and skipped. Errors from SetDeltas are rethrown with the primitive's location. I keep the per-mesh count in `meshTargets`, filled before primitives are built, so BuildNode and MorphWeightsOf can ask about it cheaply.

The header comment needs rewriting to describe morph targets and to drop the "nothing draws them yet" wording. It should say that the engine's programs don't blend deltas yet, so a morphed mesh still draws in its base pose. I also add the new include and the declarations for ReadTargets and MorphWeightsOf.

Tests should pin down several things. A mesh with targets should outline as a morph node above apply/draw. The weights source should follow the order animation, node, mesh, zero. Each mismatch should throw: per-primitive counts, mesh and node weight counts, channel components, accessor type and count, and too many targets. Unknown target attributes should log. A weights-only animation should not create translate/rotate/scale nodes. The existing quad test should now expect the "draws no morph targets, skipped" log line.